The PHD2 guider client code and its tests both repeat small helpers. Phd2Guider keeps a private static `Remove` that only forwards to `RemoveSource`, so two names do the same thing. Several tests also copy the same "iterate the main context until N events or a deadline" loop. I want that duplication gone so there is a single way to cancel a pending source and a single wait helper, with no change in behaviour.

Phd2Guider has a private static `Remove(GSource*&)` whose whole body is a call to `RemoveSource(source)`. It is called from `Unwatch`, `OpenWatch`, `SendHeld`, `Detach` and the reply handler for the dither id. The same class calls `AddSource` directly, so the wrapper only hides which helper is really in use. I will delete it and have those call sites use `RemoveSource(...)` directly. The argument is still passed by reference, so `RemoveSource` probably still clears the pointer the way the wrapper did. That should be confirmed by checking its signature, since `Detach` and `OpenWatch` depend on the fields going back to null. There is no other behaviour to keep.

On the test side, `AwaitCount` is defined below `ARequestGivenUpOnIsNeverSent`, yet `ADroppedWatchIsLookedForAgain` and `RecordedTrafficReplayed` each write the same deadline loop by hand. The replay test uses 20 seconds instead of 5. I will move `AwaitCount` above its first user and give it a `seconds` parameter that defaults to 5, so both tests can call it. Its `ASSERT_EQ` on the count gives those tests an extra failure, with a clearer message, when events do not arrive. No new test is needed. The existing watch, retry, dither and given-up tests already cover the changed call sites, and they should pass unchanged.